In the conflict dialog shown during a merge, Escape and the close box currently act like OK. That leaves no way to abandon a merge midway: the user must settle every remaining conflict. Escape, the close box and a new visible button should each stop the whole merge. Each value should also be takeable from the keyboard, and long contact values should be readable in full.

Today `ConflictDialog::reject()` records the chosen value exactly as OK does, so every way of closing the dialog settles the conflict. A user who starts a merge by mistake can only click through it. I will keep the `reject()` override but have it mark the merge as cancelled instead, and expose that through a `mergeCancelled()` accessor backed by `cancelled_`. A `cancelMergeButton_` with its own slot does the same thing. I make the button non-auto-default so Enter still means OK, and I move OK left to make room. I do not rely on `result()` alone, because I want one meaning for all three ways out. The code that runs the merge then has to check the flag and stop. That caller still needs a look, and its test can reuse the conflicting log.

While I'm here I'm adding Alt+O, Alt+A and Alt+S shortcuts, named in the headings, to take the open, added or both values. The contact boxes become read-only rather than disabled, scrolled to their start with the whole value in a tooltip. `takenShown_` probably keeps the displayed form of the last taken value next to its bytes. In the dialog's tests, Escape and the close box should get new rows of their own as cancellations, and OK has to be clicked explicitly wherever OK is meant.